While the editor waits for a key, it wakes every 20 ms to service its idle duties, even when nothing needs doing. It wakes on that schedule when the clock is hidden, the blanker is off, no rescue file is pending and the cursor is not on a flickering solid space. This burns CPU and power for no benefit. The wait should sleep until input arrives or until the next duty actually falls due. The clock, blanker, flicker and rescue writes should keep their present timing.

Today WaitWithDuties loops over the duties and then calls IdleWait(kPollMs) with a fixed 20 ms. Each duty has its own natural deadline, so the steady wake-up is needed only by the flicker. The clock needs a wake on the next second boundary. The blanker needs one when BiosTicks() passes BlankTicks(). The rescue needs one when RescueTick would have something to write. I want IdleWait to take the soonest of those deadlines. When none applies, it should take kWaitForInput, so an idle editor really sleeps.

I'll add NextWakeMs, which collects the candidates through a small "sooner" lambda. Each candidate is clamped to at least 1 ms, so a duty that is already due can't become a zero or negative wait that spins. The result is capped at INT_MAX before narrowing. The clock deadline is 1000 minus TimeOfDayMs() mod 1000. For the blanker, BlankDueMs converts the tick limit to milliseconds. The limit is floored and then incremented, because BlankTimeReached tests strictly greater. It multiplies by 10000/182, rounding up, so 18.2 ticks a second comes out right, then subtracts NowMs(). I'm assuming NowMs and BiosTicks share an origin, and that needs checking. The rescue module gains RescueDueMs. It returns -1 when nothing is dirty or RESCUEINTERVAL is not positive, and otherwise the time left, floored at 0. The header comment should say the wait now sleeps until input or the next duty. I'm renaming kPollMs to kFlickerStepMs, since only the flicker still uses it.

Tests should pin these down. With no duties active, the wait asks for kWaitForInput. Flickering yields 20 ms. The clock yields the time to the next second. A blanker deadline already past yields 1. Rescue contributes only when RescueDueMs is not -1. The smallest candidate always wins.